When a reduction's result is used directly as the index of the level below, as in a[j + 1], the evaluator takes a shortcut that hands the value straight into the index list. This shortcut does not go through the normal index handling, so such expressions can behave differently from the generic evaluation path. Index expressions fed by a reduction should be evaluated exactly as the generic path does, while chaining into reductions and stores keeps working.

Right now ChainReductions marks a reduction as chained when the next op is a kReduce, a kStore or a kIndex one level below, and chained reductions skip writing their slot. At the chain label, a kIndex target has its own branch. An integer result is written straight into m_places[level]->indices[op->i] and dispatch moves on with TW_NEXT, so the index op's own handling never runs for it. A double result is put into stack[level + 1] with a null origin and control jumps to index. That means two hand-built entry points that have to match what the index op does on its own, and probably they do not fully match. The integer branch in particular bypasses whatever checks or conversion the index op normally applies.

I could try to make both branches mirror the generic index op more closely, but that duplicates logic that can drift again. It is simpler to stop chaining into kIndex. The reduction then writes its slot, and the index op reads it the ordinary way, just as it does when there is no reduction before it. So I drop kIndex from the chaining condition and remove the kIndex branch at chain, and I trim both comments to mention only reductions and stores. Chaining into reduce and store keeps its current path.

I still need to check that the index label has no other code that assumed entry from chain. Tests should cover a[j + 1] with an integer j and with a double j, including nested levels, and their results should match the unchained evaluation. Reductions feeding reductions or stores should give the same results as before.